DocumentView has grown too large. It handles its reading history, link handling and search results inline: two history lists, a four-step search teardown, URL and process launching. It should hand each of these concerns to a focused helper, without changing what users see, so the view stays readable and each part can be tested alone.

Right now, when the document is about to change and it isn't a refresh, onDocumentAboutToChange resets the page to 1 and clears both m_past and m_future. Then, refresh or not, it tears down search by hand: m_search->stopTasks(), clearResults(), s_searchModel->clearResults(this), and m_search->stopTextScan(). The order matters, because the text jobs read pages that are about to go away. The navigation code keeps the same two lists in step by hand across jumpToPage, jumpBackward and jumpForward. I'd rather move the history into a JumpHistory, so this spot becomes one m_history.clear(). The teardown moves into SearchResults as one stopForPages() call that keeps that order internally. DocumentView implements SearchResults::Host privately, which is why currentPage() and highlightAll() turn into overrides.

The same applies to onDocumentChanged, where the call to m_search becomes setSharedDocument, so DocumentSearch needs that rename. Tests should check a few things. After a non-refresh change, both jump directions are unavailable. A refresh keeps the history. The search model holds no results for this view once stopForPages runs. No task still reads freed pages.